The dialog layer now has a print dialog that lets the operator pick a printer, a page range and a number of copies. The scripted test dialogs cannot answer it, so print code cannot be tested. Tests need to script that answer, record that the dialog was shown, and still answer it with a plain printer name.

The base Dialogs class gains a virtual mostrarImpressao taking a PedidoImpressao and returning an optional EscolhaImpressao. Its default falls back to the printer choice with every page and one copy. ScriptedDialogs overrides the other prompts: it records each one in m_registos and pulls the next scripted answer through proxima/respostaDe. I add a responderImpressao that queues an EscolhaImpressao, which means the RespostaGuionada variant has to grow to hold that type. The override records the call as Tipo::Impressora, with the title, the current printer and the printer list, so tests can check what was asked. That Impressora kind probably needs a look to confirm it already exists.

The header promises that a plain text answers the print dialog too. So when the next scripted answer is a QString, I build an EscolhaImpressao from it. It keeps the defaults of first page 1, last page 1 and one copy, with intervalo false, and I pop that answer myself. Anything else goes through respostaDe, so a cancel or a mismatched answer fails the same way other dialogs do. Tests should pin down four things: a full scripted choice comes back unchanged, a text answer becomes that printer with the defaults, a cancel comes back empty, and the call is logged with the request's title.